Right after the app starts, the first capture or upload brings the result window up while its result view's page is still loading. The window's first show holds that load up, and the window appears before the page can show the Qelt. The window should wait until that page has loaded, or a short while at most, and then come up with the Qelt already on its way.

The window pops up at once when a recognition result arrives. ShowQeltView calls show or showNormal, raise and activateWindow, and only after that passes the Qelt to the view frame. Just after startup the result view's page is often still loading, because PrepareForQelt starts that load when a capture begins. Showing the hidden window in the middle of that load stalls it. I will make ShowQeltView hand the Qelt to the frame first when it is going to wait. Then, if the window is hidden and the page is still loading, it waits for the page's load end or a bounded timeout, whichever comes first, and runs only once. A pending flag stops a second result from queuing a second pop-up. When the wait ends, the callback does nothing if the dialog has left the view page, for example after a sign-out, and it puts the focus back on any row chosen while the window was hidden. The old pop-up code moves into a helper so both paths share it.

This integration test is the end-to-end check. Before it drags a region, it records whether the page was loading when showQelt fired. It also records whether the page had finished loading at the dialog's first Shown. It then asserts that if the page was loading when the result arrived, it had loaded by the time the window appeared. The test and its signal connections hang off a local watch object, so they go away with the test and do not leak into later ones.